When the running instance starts and cannot watch its runtime folder (say the user's inotify watches are used up) or cannot take its name, it carries on silently. It then never notices its lock or socket being removed, and a later start may run beside it. It should say so, keep trying, and still take its files back.

Today becomeFirst calls watch.addPath(folder) and ignores whether it worked. keepRuntimeFiles calls mark.take only when the folder path has moved, and ignores that result too. So a failed watch means nothing calls keepRuntimeFiles when the files are removed, and a failed name is never tried again. I want two small steps that both places share. holdName does nothing when mark already holds the folder, and otherwise tries to take it. watchFolder adds the watch if it is missing, and starts a repeating look timer on keepRuntimeFiles when it cannot. This is better than simply retrying addPath on the existing single-shot retry timer: with no watch, the look timer is the only thing that notices the files are gone.

Each shortage is logged once, through the nameMissing and watchMissing flags, so the warning does not repeat every second. Recovery is logged at debug. giveWay must stop the look timer. A test should refuse inotify_add_watch, or cap descriptors so the lock is taken but the name is not. It then removes the lock and socket and expects the instance to listen again and to hold its name again.